The editor keeps its own memory of where its last column walk on a line of mixed-width characters stopped. Because of that, changing the tab width or code page, and every insert, delete, replace or clear of lines, has to remember to throw it away. One missed reset would give wrong caret and display columns. I want that editor-side state and all its reset calls gone. Columns must still come out right, and long lines of wide characters must stay responsive.

Today `BufferToDisplayPos` stores where its character-by-character walk ended in the mutable `column_walk_`. It keys that on the line index, the text pointer and size, the tab width, the byte reached and the cells counted. A later conversion further along the same line then continues from that point. Any of those inputs can change behind the cache's back, so `ForgetColumnWalk()` is called from `SetTabWidth`, `SetCodePage`, `LinesInserted`, `LinesDeleted`, `LinesReplaced` and `LinesCleared`. Every new path that changes the text or how widths are measured has to join that list. Keying on a raw `const char*` also leans on the pointer not being reused for different contents.

I am removing `TColumnWalk`, `column_walk_` and `ForgetColumnWalk` from the class, along with every call to them. `SetCodePage` goes back to just passing the code page to `lines_`. `BufferToDisplayPos` has to stop reading and writing the cache. Without it, each conversion on a mixed-width line walks from the line's start. Whether the speed-up should live on closer to the line storage, which sees every change and owns the tab width and code page, still needs a look elsewhere. Tests should pin down display columns after a tab-width change, a code-page change, and edits that replace a line with text of the same length. Cursor movement along a long line of wide characters should still give matching columns.